The player's window keeps waking the process several times a second even when there is nothing to do. Its timers run all the time, whether a song is playing or not, and whether the window is visible, minimised or covered. That wastes CPU and battery on an idle or hidden player. The timers should run only while they have real work to do. A stopped player should sleep. A minimised window should not redraw. The song's end must still be noticed while a song plays, and a counting-down status message must still expire.

Right now the constructor starts timer1_ at 500 ms and timer3_ at 100 ms. timer3_ only calls tickFade. showEvent starts timer2_ at 100 ms the first time the window appears, and from then on timer2_ calls tick100 and redraws the display on every tick. Nothing ever stops these timers, so an idle or minimised player keeps ticking forever. The fade tick is on the same 100 ms period as timer2_, so I fold it into timer2_ and drop timer3_. That leaves one fast timer and one slow timer to manage.

Rather than starting timers on events, I want a single scheduleTicks that decides each timer's state from current conditions. The slow timer runs while the controller says it needs slow ticks. The fast timer runs once the window has been shown, and only while the controller needs fast ticks or the display is seen and wants to animate. "Seen" means visible, not minimised, and with the platform window exposed. I call scheduleTicks after every tick, on controller changes, on settings changes, and on show, hide and window-state changes. Minimise and expose events arrive at the QWindow, not the widget, so I install an event filter on windowHandle() the first time the window is shown, and queue the recheck from that filter. When the window comes back, showEvent redraws the state, because updates were skipped while it was hidden. The controller needs needsSlowTicks and needsFastTicks, and the display needs wantsTicks. onChanged should not redraw on a ticks-only change mask.

A test can expose slowTicking and fastTicking. While a song plays, both timers run. Minimising stops the fast timer but keeps the slow one. Restoring resumes the fast timer. Stopping the player stops both. A status text with a timeout restarts the fast timer and lets it stop again once the text expires.